Connecting to a Firebird server from the "Připojit k serveru…" dialog blocks the whole window under a wait cursor until the attach finishes. It cannot be stopped. If it fails, everything typed into the dialog is lost and has to be entered again. The user should be able to stop a connection attempt while it is running. After a failure or a stop, the dialog should come back with its previous values, so a single mistake can be fixed and the attempt tried again.

Today `attach` closes any open connection, applies the login, and calls `m_connection.open()` under a `WaitCursor`. It catches `DatabaseError` to report the failure. There is no way to interrupt that call. `connectNew` asks once and attaches once, so a wrong host or user means starting the dialog from scratch. I want to move the opening into a separate `ServerAttach` object, owned by this class and created in the constructor. It runs the attach beside the window, shows a waiting window and reports Attached, Failed (with the error) or Stopped. I also expose it through `attacher()`, probably so tests or the window can reach it.

This adds a `Stopped` outcome. I keep it apart from `Failed` so that a stop never reaches `m_flow->failed`, which can forget a stored password. `connectNew` then loops and calls `askNew` again with the previous choice until the result is Attached or the dialog is cancelled. That needs an overload of `askNew` that takes a prefill, which still has to be written. The stored-password retry only makes sense for history entries, so `attach` gets a `retryStored` flag: `openAddress` passes true and `connectNew` passes false. For a dialog attempt, a refused stored password then goes down the normal failure path instead of returning `StoredPasswordRefused` without a message. Tests should check three things: a stop returns to a prefilled dialog without any error message; a failure reopens the dialog after the error is shown; and the history path still retries only once.